The system messages editor underlines "misspellings" in messages that still carry their standard text, even though Verify deliberately skips checking those. The author cannot sensibly fix them. Such messages should show no spelling marks and no spelling menu entries. Marks should appear once the author changes the text, and vanish again if the standard text is restored.

Today a marker attached to a box checks every line of its text through the highlighter. For a line box it checks the whole text. For the context menu it looks up the word at the position. None of these has any way to be told that the current text should be left alone. The system messages editor needs exactly that: its message box should go unmarked while the message number and text match a standard message. I'll let the box's owner hand in a predicate that is re-asked as the text changes. This keeps the knowledge of standard messages in the editor rather than in the marker.

The highlighter only rehighlights the changed block. So when the predicate's answer flips, the marker has to remember the last answer and remark the whole box, taking marks off or putting them back everywhere. The menu's word lookup must also honour the predicate. The test should open a standard message and expect no marks and no Ignore entry. It should then type extra words and expect marks plus Ignore, and finally type the standard text back and expect no marks.